This settings test file defines its own private scratch-directory helper. It creates a unique temp folder, writes files into it, and deletes it afterwards. That duplicates what other tests in the suite need too. The tests should use one shared temporary-folder helper, so there is a single implementation to maintain and fix.

Right now ScratchFolder lives inside this test file. It builds a unique path under temp_directory_path from the process id plus a static atomic counter, with a "tv-settings-" prefix, and creates it. Its destructor removes everything with a non-throwing remove_all. Write creates any parent directories and writes the bytes in binary mode, then returns the file path as a string. Path returns the folder as a string. Other test files probably carry near-identical copies, which is why I want it shared under tests/support.

I'll include tests/support/TempFolder.h and alias ScratchFolder to TempFolder. That way the existing tests compile unchanged, with no rename across every test body. This only works if TempFolder matches the old interface exactly, so that still needs checking. Write(name, bytes) has to return a std::string and create parent directories. Path() has to return a std::string. Copying must stay deleted, and uniqueness across parallel runs must hold. The atomic and fstream includes go, because only the helper uses them. The unistd include probably stays for ScopedEnv or other code. The build target needs the support header or library. The existing settings tests, passing unchanged, are the check.